The ESPS reader prints its byte-order diagnostics ("Byte Swapping involved" / "No Byte Swapping involved") to one process-wide stream. That stream is standard output unless someone reassigns it. Every test fixture has to silence it in SetUp and restore stdout in TearDown, and two documents cannot send their diagnostics to different places. I want the diagnostics to follow the services a document is constructed with: written to the stream that document was given, and written nowhere, not even standard output, when it was given none. Tests should then need no global setup at all.

Today read_esps builds its CEsps from esps_diagnostics(), a function returning a reference to a static FILE* that starts as stdout. CEsps::say already does the right thing with whatever it gets: it writes only when diagnostics_ is non-null. The only problem is where that pointer comes from. Because it is global state, the Constructed and Hostile fixtures set it to nullptr in SetUp and back to stdout in TearDown. Anything outside those fixtures that opens an ESPS file prints to standard output.

The document already carries a services object. The surrounding code seems to be moving per-process state onto per-document or per-app objects, such as the session rate, the devices, and the log window. So the natural fix is for read_esps to take doc.services().diagnostics and for the global accessor to go away entirely, declaration and definition both. I don't want to keep the global as a fallback. A null in services should mean silence, not "fall back to stdout", because a fallback would bring back exactly the leak the fixtures were working around. I still need to check that the services' diagnostics member defaults to null wherever services get built, since otherwise the quiet case would not be quiet.

After that, the SetUp/TearDown pairs in both fixtures can be deleted. I should also search for any other callers of esps_diagnostics so nothing still refers to it.

The test should pin down two behaviours. First, with no stream, opening an ESPS file writes nothing to stdout, which I can check by capturing stdout around the open. Second, with a tmpfile assigned to fx.services.diagnostics and the document rebuilt through fx.fresh(), opening one little-endian and one big-endian file leaves both messages in the stream. Opening one file of each order keeps the test independent of the host's byte order, since exactly one of them needs swapping. I should match whole lines, because "Byte Swapping involved" is a substring of the other message. The test should also reset the field to nullptr right after closing the file, before the lines are checked.